When a path would close, the cells it would collect are tinted, but the tint is drawn late in the board pass. It sits on top of tile labels, tile overlays, the enemy-phase dimming, the status strip and sparks, so numbers on the marked tiles are washed out. Its colour also follows the rune state and turns green in normal play. The tint should sit just above the tile pictures and below everything else, in one fixed blue tint, so the marked cells stay readable. The touched code should also follow the project's line-wrapping style.

Today `Game::drawTrail` does two jobs. It first loops over `closedMarks` and draws a `Quad` at 0.8 of `tileSize` for each set cell. The quad's colour comes from the trail colour: (80,130,255) when `runeActive`, otherwise (50,255,50), with alpha 90. After that it draws the trail itself. In `drawBoardLayers`, `drawTrail` runs after the tile pictures, the labels, the tile overlays, the dimming `darkOverlay`, the HUD when `withStrip` is set, the sparks and `drawEnemyAttack`. So the marks land on top of all of those. That ordering is the cause: the translucent squares cover the labels and overlays of exactly the tiles the player is judging.

The order of the marks relative to the trail is fine. Their position relative to the tile layers is not. I'm moving the mark loop into its own member, `drawClosedMarks`, and calling it in `drawBoardLayers` straight after the tile `draw()` loop and before `drawLabels()`. I could reorder calls inside `drawTrail`, but that can't put the marks below labels and overlays, because `drawTrail` as a whole has to stay late so the trail draws over the tiles and sparks. Splitting out the marks is the smallest change that gives them their own layer.

Since the marks are no longer drawn beside the trail, there is no reason for them to share its rune-dependent colour. I'm fixing them at rgba(80,130,255,90) so they look the same whether or not the rune is active. `drawTrail` keeps computing `r`, `g` and `b` for the trail itself.

The new function has to manage GL state. It disables `GL_TEXTURE_2D` before the loop and must re-enable it afterwards, because the label and overlay passes that follow expect texturing on. The old code never re-enabled it mid-function, since the trail kept drawing untextured. `drawTrail` still disables texturing at its own start, so it does not depend on the marks having run. I'm also setting `useTexCoords = false` on the mark quad. I think that stops the quad from feeding texture coordinates it doesn't need while texturing is off, but I still need to check how `Quad::draw` uses that flag. One more thing to confirm: the labels are drawn right after the marks without a `bindSheet`, so I need to check they still bind their own texture and aren't relying on the tiles sheet being bound.

There are edge cases from the new layering, and they are intended. During enemy phases 1 to 7 with `dimming`, the dark overlay now covers the marks along with the tiles. The HUD strip and sparks also draw over them. When no cell is set in `closedMarks`, the function only toggles texturing off and on again. In the horizontal layout `drawBoardLayers(false)` is used, and that path gets the same order, because the call sits in the shared routine. The header needs the new `drawClosedMarks` declaration next to `drawTrail`.

A test should check the draw order: marks come after tile pictures and before labels, overlays, dimming and the trail. It should also check that the mark colour does not change when `runeActive` flips, and that texturing is enabled again when `drawClosedMarks` returns. Alongside this I'm reflowing the touched files to the project's formatting. That means splitting single-line function bodies and `if` statements onto their own lines, wrapping long calls, and re-aligning trailing comments. Those edits should not change behaviour.